Loading a workbook sheet as a table is wasteful and loses data. A sheet with a single cell far to the right or far down makes the reader hold every empty cell before it. A shared string is copied into every cell that shows it. Whole numbers of 16 digits or more, such as ID or account numbers, come out as floating values and lose their last digits. Date cells that land in a text column probably do not read as dates. Tables should cost memory in proportion to the cells that hold something, and long numbers should keep every digit. Date cells in text columns should read as "yyyy-mm-dd", with the time when there is one.

Today a CellRow is a dense vector indexed by column, and a cell's text is a plain std::string. LoadTable scans every row and every column slot to find the used range. Its cellAt lambda indexes rows[r][firstColumn + c] directly. The insert loop calls cellAt for every column of every data row. That layout forces the reader to resize each row up to the last column it meets, which is where the memory goes on sparse sheets. The cell model is changing. Each Cell now carries its own 0-based column, a row holds only occupied cells in ascending column order, and text becomes a shared_ptr read through Text(). This file has to follow that change.

I'll swap the hand-written range scan for UsedRangeOf, which returns the same four bounds plus an any flag. When usedRangeOnly is off, I keep the existing override: the first row and column go to 0, and the last row walks back past empty rows. cellAt can no longer index by column, so it binary-searches the row with lower_bound on cell.column and falls back to kEmpty on a miss. Header and guessing code can keep calling it unchanged. The insert loop is the hot path, so it shouldn't pay a search per column. Instead it fills values with Null and then walks the row's actual cells, placing each at cell.column - firstColumn. The subtraction is unsigned. A cell left of firstColumn cannot occur: with usedRangeOnly on, the range starts at the first occupied column, and with it off, firstColumn is 0. Still, such a cell would wrap. So I check cell.column >= firstColumn as well as c < width. Width can still exceed the used range when layout.declared is longer, and those trailing columns simply stay Null. Every data row index is below rows.size() because the used range ends within the rows, so rows[r] needs no bounds check there.

Long numbers are the other half. NumberCell keeps the digits of a whole number of 16 or more digits in text, so a Number cell with non-null text is one whose exact digits no double column can hold. I add IsLongNumber for that test. GuessKind treats such a cell as Text for kind agreement, so a column with any long number becomes a text column. TextOf returns cell.Text() for it instead of formatting the double. A column mixing ordinary and long numbers then falls to Text, which is what I want: a text column that shows every digit.

Date cells in TextOf go to DateCellText, which yields "yyyy-mm-dd" with " hh:mm:ss" when there is a time of day. I stop relying on whatever ValueOf(...).ToText() produces for a date. That also keeps the length measured in GuessKind consistent with what a text column will store. Boolean handling stays first and unchanged.

The remaining text reads, in ValueOf and in ColumnValue's Text-to-number or Text-to-date path, just switch from cell.text to cell.Text(). The shared pointer is null for cells without text, so Text() has to cope with that. I expect it returns a shared empty string, but that is worth a check where it is defined.

Tests should pin down several cases. A sheet with one cell at a high column and row must load with the right width and values and without per-slot work. A column of 18-digit integers must come back as text with every digit intact. A column mixing short and long numbers must become text. A date cell in an otherwise text column must read as "yyyy-mm-dd". Declared columns wider than the used range must stay Null. With usedRangeOnly on and empty leading columns, values must land in the right places, and a cell left of the range must not be placed.